The display-settings tests have grown into three separate tests that check the same formatting several times over. The refused query is tried with two mode/device pairs, and the refused change is tried with two flag values. One of those change attempts passes flags 0 for an impossible 12345×17 mode, which asks the system to switch the real screen. I want one test that covers each behaviour once: the current mode reads back the screen size and can be applied again, and each kind of refusal gives its wording plus the system's reason. This is in step with the trimming of the other platform tests.

Today `CurrentModeReadsBackTheScreen` fills a `DEVMODEA` with 0xAB and reads `ENUM_CURRENT_SETTINGS` into it. It checks the width and height against `SM_CXSCREEN` and `SM_CYSCREEN`, then applies the mode with flags 0 and uses `memcmp` to confirm the record is untouched. `RefusedQueryNamesModeAndDevice` loops over mode 7 on "DISPLAY2" and mode 100000 on no device. `RefusedChangeNamesItsFlags` reads the current mode, bends it to 12345×17, and tries `CDS_FULLSCREEN` and then 0. At the end it checks that the screen width has not moved. Every refusal goes through `failureOf`, which runs our call, then repeats the raw Win32 call to learn the last error, because that error does not survive unwinding.

Most of this is repetition. Both query cases exercise one message template, which only differs in the numbers and names put into it. The same is true of the two flag values. The flags-0 case is the one I least want to keep: without `CDS_FULLSCREEN` it is an attempt to change the actual display. It only passes because the mode is impossible, and the trailing width check only guards against that attempt. The `memcmp` after a successful apply checks something the wrapper probably never promised, and it ties the test to how the system treats the record it is given.

So I fold everything into one test. The read stays as it is, including the 0xAB fill. I will add a comment there so it is clear that `dmSize` and `dmDriverExtra` are for the code under test to set, not the caller. Applying the current mode becomes `EXPECT_NO_THROW` with flags 0, which is harmless because it changes nothing. The refusals become a small table, each entry holding the action, the raw repeat and the expected prefix. A loop appends `SystemErrors::map` of the repeated error to each prefix. The two lambdas per row have different types, so the rows hold `std::function<void()>`, and the file needs `<functional>`. I could have kept two tests with shared helpers, but a table makes the single-case-per-refusal rule plain.

Some edge cases to keep in mind. The impossible mode has to be a copy taken before the table runs, because the failing query with mode 100000 writes into `mode`, even if only partly. Copying first keeps the change request built from a real current mode. The query row uses a null device, so the expected text ends "DeviceName: " with nothing after it. The change row uses `CDS_FULLSCREEN`, which prints as "Flags: 4". The repeat in each row must use the same arguments as our call, so the error we compare with really is the one our call met. This no longer covers a non-empty device name in the message, which I accept because the formatting path is the same one.

Nothing else in this file has to change. The other platform tests are being trimmed the same way: the bitmap draw failure now checks only the message prefix, the window helper tests merge, and the end-to-end saver run drops the "/s" mouse-button variant. I should look over those separately instead of assuming they line up with this.

The finished test pins down four things. The current mode matches the screen metrics. Applying it does not throw. A refused query gives the 'EnumDisplaySettings' text with ModeNum and DeviceName, then the system reason. A refused change gives the 'ChangeDisplaySettings' text with its flags, then the system reason.